The data module speaks SQLite directly in many places. It sets PRAGMAs, installs a busy handler through the raw sqlite3 handle, reads sqlite_master and pragma_table_info, uses a GLOB pattern for bill numbers, and runs VACUUM for compaction. Schema checking and restore do the same. This ties the core to one engine and spreads engine-specific SQL across unrelated code. The engine-specific work should sit behind one place, so the rest of the core writes only portable SQL. Behaviour for users must not change: the same busy wait, catalogue checks, error messages and bill numbering.

Today Tdm opens its connection by adding a QSQLITE database by hand and picking QSQLITE_OPEN_READONLY when it is opened for reading. `configure` then runs the foreign_keys, journal_mode=WAL and synchronous=FULL pragmas. It also checks that the journal mode really came back as "wal" and reaches into the driver handle to install `busyWait` through `sqlite3_busy_handler`. That handler sleeps in 25 ms steps up to a 4000 ms budget and shows a wait cursor on the GUI thread. Opening proves the file is an account set by counting ZlUserInfo and ZlCompany in sqlite_master. `checkedTable` and `checkedColumn` query sqlite_master and pragma_table_info with COLLATE NOCASE. `CompressDB` runs VACUUM. `GetBillCode` rejects GLOB metacharacters in the prefix and matches UPPER(column) against prefix plus five `[0-9]` classes.

None of this is wrong on SQLite, but every one of these is something a second engine would spell differently. They are scattered here, in SchemaCheck's `readLayout`, and in Restore's quick_check and VACUUM INTO. I want one abstract `Dialect`, with `DialectOf(db)` to pick it from a connection and a `FileDialect` for building file connections. It should cover connections, session setup, copy, compact, the integrity check, the catalogue, and the number pattern with its match expression. Then this file includes db/Dialect.h and no longer includes sqlite3.h. The busy handler and its constants move into the SQLite implementation of `configureSession`, which keeps the same wait and cursor behaviour. `configure` becomes a one-line delegate.

I could keep the raw SQL and only wrap each query in small helpers local to this file. But SchemaCheck and Restore need the same catalogue and integrity queries, so a shared interface is the honest shape. Going through `columns()` with a case-blind compare in `checkedColumn`, rather than adding a column-lookup method, keeps the interface small. SchemaCheck needs the full column list anyway.

Some edge cases need care. In `ConnToDB` the old catalogue count simply returned false on a failed query. `tableName` throws LxError, so I catch it and set ok to false, which keeps a damaged or non-database file on the same path as before. The check also becomes two lookups instead of one count, and the lookups ignore letter case where the count did not. In `CompressDB`, `compact` returns an empty string on success, so ok becomes `message.isEmpty()`. That needs the SQLite implementation to return the error text and never an empty string on failure. For bill codes, `numberPattern(prefix.toUpper(), 5)` returns empty when the prefix holds characters the engine cannot match literally. That replaces the globSpecial regex and keeps the same Chinese error text. `matchesNumber(upper, ":p")` must yield an expression equivalent to the old GLOB, and the SQLite pattern must be exactly the prefix, a dash, then five digit classes. The MAX(UPPER(...)) selection stays as it was. The error texts thrown by `checkedTable` and `checkedColumn` also stay word for word.

Elsewhere, SchemaCheck builds its expected layout through `scratchConnection` and derives "required" from `ColumnInfo`. That must reproduce the old rule, where a NULL default or the literal text NULL counts as no default and primary keys are excluded. Restore uses `integrityProblems` and `copyTo`. Other callers of QSQLITE or raw pragmas in the project probably still need a look.

Tests should pin down several things. A WAL session must really come up with foreign keys on. A second writer must wait rather than fail at once. Opening a non-database file, or a database without the two tables, must be refused. Mixed-case table and column names must resolve to their stored spelling. Bill numbering must ignore hand-typed codes of other shapes, count lowercase ones, and reject a header holding `*`, `?` or brackets. Compaction must report success and carry the engine's text on failure.